The Azerbaijani-to-English translator has no handling for the question "saat neçədə" ("at what time"). The two words are translated separately and never read as a single question phrase. The phrase should come out as "what time" and act as the clause's question word, the way "neçə" with a counted noun is meant to read as "how many …". This is a common everyday question.

The word-list header already covers "neçə" through kHowManyWordText/HowManyWord, used for "how many" and age questions. It has no entry for "saat" or the locative "neçədə", so no pass can spot the pair. The fix is to add two whole-word lists, HourWord and HowManyLocative, next to the existing HowManyWord. A pass can then check the lowercased current and next words against them. I am using Match::Whole, like HowManyWord, and not BeginsWith, which AgeStem uses. A prefix match on "saat" would also catch inflected forms such as "saatda", and those are not the question.

The pass that uses these lists, countedQuestionWords, merges "saat" into the following word. It sets the English to "what time" and the class to adverb, then clears the first slot. It skips the merge when a comma follows "saat", so words split across a comma stay apart. A test should pin down "saat neçədə" giving "what time" as one token. It should also check that the comma case and other forms of "saat" are left alone, and that "neçə il" still gives "how many years".